When the football-data token was stored in plain config and could not be moved into the credential store, setting a new token or clearing it does not stick. The old plain token still reads as set, and the next process moves it over the chosen one. A chosen or cleared token must survive restarts.

Today set_football_data_token trims the value and returns early on the secret-set marker. Otherwise it deletes the secret when the value is empty, or stores it, and returns that result directly. It never touches the plain config row under FOOTBALL_DATA_TOKEN_ACCOUNT. If an earlier migration left the token there because the store refused writes, that row survives. Reads probably fall back to it, and a later process migrates it over whatever the user just chose.

The fix I want is to run delete or store through TRY and then always delete the plain config value under the same account. The config row is deleted only after the credential-store write succeeds, so a failed store never loses the only copy. Both branches need it, because clearing has to remove the leftover too. I'm assuming delete_config_value accepts a missing row, since most calls will find none. That still needs a check.

The test should fail a migration by locking writes during a config read, then unlock. It should set a token and check that a fresh state on the same files still reads the chosen token. Then it should clear the token and expect not_found from get_config.